The launcher handles the connect address only in the ANSI code page. A manual address or a preset loaded from the settings file that contains characters outside that code page gets garbled on the way in, gets saved back garbled, and is handed to the VNC server with question marks in place of those characters. The launcher should keep addresses as full Unicode text. When an address cannot be passed on the server's 8-bit command line, it should not start the server at all. Instead it should tell the user why, in the same Croatian style as the existing start-failure message.

Today the form reads addresses through the Ansi accessors: TextAnsi, HintAnsi and SetTextAnsi. It keeps them in std::string, trims the manual address with TrimControl on std::string, and calls StartCommand through WinExec with that 8-bit text. The INI layer narrows its values to the ANSI code page as well, so anything outside it turns into replacement characters before the form ever sees it. I'm moving the form and the settings to wide strings. The only narrowing left is right before the command line is built, and I want that step to be exact: if a character has no ANSI form, we refuse.

For this file, that means two things. First, TrimControl needs a wide overload so FormClose can trim the address before writing it back. Rather than duplicate the loop, I'll put it in a template in an anonymous namespace and keep the same rule: drop codes of 32 or less from both ends. The lambda casts to unsigned. For char that value is no longer reduced to unsigned char, so a char above 127 now gives a large value and still stays. For wchar_t the cast is plain. Second, the refusal needs a message. I'll pull the "VNC poslužitelj nije moguće pokrenuti." lead-in into a shared constant, so StartFailureMessage and a new AddressFailureMessage stay worded the same. The new message shows the wide address itself, not a reason line.

Tests should pin down a few things. Wide trimming should drop tabs and spaces and keep non-ASCII letters. The narrow trim should still behave as before. AddressFailureMessage should start with the same lead-in and end with the address. The exact-conversion helper and the INI reading need checking alongside this.